On a narrow screen, the lesson list and the practice keyboard sit side by side, and the keyboard gets too small to read while a lesson is typed. The list should make room for the keyboard during practice and be easy to bring back. The info panel must never cut off its lines, whether from a translation or a narrow list. A finished lesson's icon and figures should update at once.

Today the selector keeps the list pane beside the practice area no matter how narrow the window is. The info panel has a fixed INFO_HEIGHT, and only the name and description labels wrap, so a long stats line in a narrow list is cut. I want the list to fold into a thin strip in the practice area while an exercise runs, if keeping it would crowd the keyboard. The strip holds a single icon button with a tooltip and an accessible name, and pressing it unfolds the list. I keep separate state for this. One flag records that folding is wanted because an exercise started and the learner has not unfolded since. Another records whether the list is folded now. A third tracks full-screen practice, where the panel is hidden anyway. I re-check folding in resizeEvent, so a wider window gives the list back its room.

For the info panel, the stats label wraps too, and the panel gets a minimum height with a fixed vertical size policy, so it grows to fit its lines instead of cutting them. I also split out helpers to build the stats line and the row text. That way a finished lesson can refresh its own row and stats immediately without a full refresh, while the selection stays where the learner put it. Tests should check that the info labels have no layout problems at list widths 260 and 300. They should also check that finishing the third lesson by typing updates its record and its row at once.